The XML log report shows enciphered names in the call-stack rows. When the debug-data build step enciphers unit, class and routine names, each stack line in the XML carries a "?"-prefixed Base64 cell instead of a readable name, even when the report is built with the right password. Given the password, the XML should show the real unit (with its .pas or .cpp suffix), class and procedure. Without the password, or with the wrong one, it should keep the cells as they are. Plain names must not change. Names are the point of a stack trace.

Today BuildLogXML takes a password, but the only check on the Call Stack Information section is the earlier read-back test. That test covers plain rows and nothing else. An enciphered cell has the form "?" plus Base64 of the cipher text. The cipher is TEA in CBC mode, started from a fixed eight-byte vector, and a final partial block is XORed with the enciphered chain. I need a test that builds such cells exactly the way the build step does and checks what lands in each Line element's Unit, Class and Procedure attributes.

To build the cells, the test sets the key with TEASetKeyFromText. It runs whole blocks through TEAEncryptBlock, XORing each with the running chain first. For a tail shorter than eight bytes, it enciphers the chain once more and XORs the leftover bytes with that pad. The result goes through EncodeBase64String behind a "?". Keeping this encoder in the test, separate from whatever decoder the report uses, means the test pins down the format and not just a round trip through shared code.

The expected readings follow from the cell shapes. A bare "?" unit reads as a .pas unit. A unit marked "?p" reads as .cpp. When the Class cell is empty and the procedure deciphers to "TBits.Run", the report should split it into Class "TBits" and Procedure "Run". When Class is given, as with "TWorker" and "Execute", each cell is deciphered on its own. With an empty password, or with "other key", the cells must come out exactly as they went in, so a wrong key has to be noticed rather than turning a name into garbage. A plain row such as "u.cpp" and "Plain" must pass through untouched even when a key is present.

The awkward edge is the mark itself. A "?p" prefix means C++, but the Base64 of an ordinary cipher text can also start with "p". The reader must not strip that "p" as a mark and then fail to decipher, or decipher wrongly. I do not want to hand-pick a cipher text for this. Instead the test enciphers "Unit0", "Unit1" and so on up to 2000 candidates. It takes the first cell whose second character is 'p' and expects it to read as name plus ".pas". If no candidate ever starts with "p", the test fails with a message, so the check cannot pass silently. How the reader tells the two cases apart still needs a look. Padded Base64 length, or a check that the text deciphers cleanly, are the probable routes.

To make each case small, a helper builds one TCallStackRow with the Caption "Exception Thread: ID=1". It wraps the row with BuildTableSection and CallStackRows under a "DazideRud 6.0.20" header, adds it to a TLogReports, and runs BuildLogXML with the given password. It then cuts out the text from "<Line Address=" up to the next "/>". Each case then only needs a substring check on that line. The failure message names the row and prints the line, so a miss shows exactly what came out.

The test file gains includes for the cipher and Base64 headers, and <cstring> for memcpy. The cases live in a table so each shape is a single row. The other changes going in alongside this, to export reading and the nested-leak scenario, are separate and do not touch this test.